The CV editor's boxes, the macro parameter boxes and the speed-step box each decide for themselves whether a half-typed entry counts as valid and turn red. They disagree on edge cases such as an empty box or a stray character. Typing should be judged by one consistent rule everywhere, so the red mark means the same thing in every dialog.

Today CV_Txt_Change asks cvvalues::box_ok whether the text is acceptable. It sets the box's fore colour to black or red itself and stores 0 or 1 in CVErr[Index]. The Quandrix dialogs repeat the same colour logic around macro::zahl_gueltig, and box_ok has its own check built from AllDigits and box_number. Three copies of "is this typed number valid, then colour it" can drift apart. I want a single typing check in the platform's box-mark code: decimal only, the whole text, within the range, with the empty box taken as 0. Next to it goes a small helper that sets black or red and returns the verdict. In this file CV_Txt_Change then becomes a one-liner that feeds box_ok's result through markTyping and derives CVErr from the return value. I pass in a bool rather than a range because box_ok keeps its special cases, such as CV17 accepting "-" or "0".

The typing mark should touch only the fore colour. The back colour stays at the normal value, because a typo is not a refused command. A test should pin the edge cases. An empty box passes only when 0 is within the range, and "007" reads as 7. A sign, a space, an exponent, a trailing letter, an overflow or a non-ASCII digit is refused and leaves the output number unchanged. Each case should also check the resulting colours.